In the demo-data test, the loop that decodes each LFD member uses two separate unbraced `if` statements to pick the DELT or ANIM decoder. The type checks are mutually exclusive and should read that way. Please tidy this so the test is clearer, without changing what it checks.

The test `BuildsTheSameBytesEveryTimeAndEveryMemberDecodes` walks `lfd.members()`. It calls `DecodeDelt` when `m_strType` is "DELT" and `DecodeAnim` when it is "ANIM". Each call sits inside an `EXPECT_TRUE` under its own unbraced `if`. A member can only have one type, so the second test is redundant once the first matches. Without braces, the body of each `if` is also easy to misread, and a macro body makes that worse. I keep the behaviour the same and restructure the branch: an `if` with an `else if`, both with braces. Members of any other type still fall through and are not decoded, as before. I am not adding an `else` that fails on unknown types, because that would change what the test asserts.

Nothing else in this test depends on the shape of this branch. The FILM lookup that follows stays as it is. Since this is purely structural, the existing expectations are what pin it down. Every DELT and ANIM member must still decode successfully, with the same `true` and `false` flags passed to the decoders.